In printer mode, a settings object misbehaves after a save when a text (STRING) field in PRINTERSETTINGS has been changed first. Changing such a text makes the save rebuild the image's string area, which moves the image. After that the object can no longer be relied on to read its own settings, although the GPD's RTI block is rewritten from them at once. It is also not certain that the text reaches the store. Saves after a text change must work repeatedly, and the stored text must be the image's own copy. Edit-box items must not write into fields that hold references into the image.

Today a settings object created with common::kModePrinter holds the PRINTERSETTINGS image and writes it back when SettingsFromItems applies a changed item. It then rewrites the RTI block of the printer's GPD from the values it just saved. For fixed-size fields this works: the existing test that changes _DUPLEXTYPE and reopens the settings reads 2 back. A STRING field is different. Its slot holds a reference into the image's string area, not the text. Once SetValue has given _OWNER a longer text than the default "me", the next save has to rebuild that area, and the image moves as a result.

I think the cause is that the object keeps its view of the image across the save. The RTI rewrite reads the settings straight after the store call. If the store has moved the image, those reads go to the old location. The companion store test makes the ownership explicit. Stored images carry no owner addresses, but in memory each structure handle, including nested ones like OPTION and DEEP, still points to its record. That link is how a text change in a sub-structure tells the next save to rebuild the string area. So after a save I need to pick the current image up again, not cache a pointer to it. I don't want to block the relocation or copy strings out of the image: the store already relies on rebuilding the string area, and the text should end up as the image's own copy, not as the caller's buffer.

The second concern is items. An edit box aimed at "PRINTERSETTINGS._OWNER" carries a WCHAR buffer in pSel. If that were copied into a field that holds a reference into the image, the field would end up pointing into caller memory that the image does not own. Items should simply skip reference fields. After such an item is applied, GetValue for _OWNER should still return "me". Text settings that do go through items, like the GPD's _ALLOWED symbol, are a separate path. The GPD-rewrite tests cover them, including cutting the text at its first control character. I should check that skipping reference fields does not touch that path.

Edge cases: a second save after the move has to read the moved image and save it again, not the original location. That is why the test changes the duplex twice, first to 2 and then to 1, and reads each value back. The stored pointer must not equal the LPCWSTR passed to SetValue. It must also still decode to the full longer text, not get truncated at the old length of "me".

The test needs a description with a STRING field in PRINTERSETTINGS. I'll build one from the existing Descriptions helper plus an XPDSTRUCT block declaring _OWNER with FIELDTYPE STRING, and a default value of "me". Opening the store directly needs store/xpr.h for OpenByName, GetStructure, GetField and Close.

The tests should pin down several things. After the text change and a duplex save, the data file contains "*Define: _DUPLEXTYPE_02000000\r\n". GetValue then returns the new duplex value after each of the two saves. Reading the record straight from the store gives "A longer owner than before" at an address that is not the caller's. A separate test checks that an edit-box item with OPTIF_CHANGED leaves _OWNER at "me".